The generated name plate texture (Tablica.bmp) has an off-white face, 0xF6F6F1. The player's name is painted onto it over a pure white background, so a visible box shows around the name. The plate face should match that white so the name blends in seamlessly.

Plate builds a 256×64 canvas and fills a rounded box with 0xF6F6F1 as the plate face. It then overlays a blue 0x1F3F9F band over the left part, cut off at x − 23, and puts the letters V, R, X in it. The comment says the name is drawn from x 25 onward. That text is rendered with GDI, which fills the area behind the glyphs with pure white. Against a slightly warm grey face, that fill reads as a lighter rectangle.

I could make the text rendering transparent, but that is other code and probably harder to get right. Matching the face to what GDI paints fixes it in one place, so I'll change the fill to 0xFFFFFF and update the comment to say why the colour is exactly white. The dark border and blue band stay as they are. A test should check that a texel in the name area, such as the plate centre, comes out as exactly 0xFFFFFF, and that the left band is still blue.